The `list` command prints every matching USB board but does not say which one other commands would use when `--device` is absent. Users with one or several boards cannot tell which board they would be talking to. It should mark the board a command would pick, in both the text and JSON output, and list boards in a stable port order.

Right now `Commands::list` calls `ListUsbBoards(session_.match())` directly. It reports a listing error and prints each board through `DescribeUsbBoard`. Choosing a board happens elsewhere, in the session's own chooser, so `list` cannot show the same choice. The session is moving onto a shared `BoardConnection`. I'll add `Session::boards()` to return a `BoardChoice`: the boards plus an optional `chosen` index, picked by the same rule as other commands and honouring `--device`. That way `list` cannot drift from what `get` or `set` would really open. It throws `CommandError` (2) when USB is unusable. When no boards are found, `list` fails with "no boards found".

The text output puts "* " before the chosen board and two spaces before the others. It builds one string and prints it once. `BoardsJson` gets a `chosen` parameter and a `default` field. `SimulatedBoardJson` marks its board as default too. `ListUsbBoards` sorts by bus, port and address, so the order is stable. Tests should pin down the marker with one board, no marker with several boards and no `--device`, and the JSON `default` flags.